Without a window manager, the keyboard only comes back to the window that had it if a dialog happens to be run through one particular helper. A folder browser run by hand, a non-modal window closed with Alt+F4, or a progress window that the program shows and hides leaves keys going nowhere. Whatever window goes, the window that had the keyboard before it should get it back, focus included. Otherwise the user is stuck typing into nothing after routine actions.

Right now every common dialog here runs through `ExecModalDialog`: the open, colour, font and print dialogs, `SelectDirectory`, and the message box itself. It remembers `QApplication::activeWindow()` in a `QPointer`, calls `exec()`, and then calls `activateWindow()` on that window again if it still exists, is not the dialog and is visible. That covers only modal Qt dialogs that someone remembered to route through it. A `QFileDialog` constructed and exec'd directly gets nothing. A form shown non-modally and closed gets nothing, and so does a window hidden by the program before the window system reported it active.

The cause is that restoring activation is bound to the call site rather than to a window going away. I want it handled once, wherever a top-level window hides or closes, so that the previously active window (not just the main one) is reactivated. Once that holds generally, the helper is redundant. Keeping it would mean two mechanisms racing to activate windows. So I drop it from the message box header and source, along with the `QDialog` forward declaration and the `QPointer` include. Every caller here goes back to plain `dlg.exec()` / `box.exec()`, and this file no longer needs the message box header.

Edge cases the general mechanism has to get right: chains of windows, where the third closes, the second gets the keyboard back, and only then the main one. Focus has to go to the control that had it, not just the window. A transient window that never became active must not be remembered as the one to return to.

The test should drive each case with real key events and wait until both the active window and the focused widget are back. The existing Escape test for the dialogs must keep passing without the helper.